Search-form controls that the program hides are still reachable through accessibility actions. A screen reader or voice control can click or toggle them while they are out of sight. These hidden controls should be unavailable for as long as they stay hidden, and they should come back as their rules say once they are shown.

Right now createControl only calls hide() on a control flagged Hidden. Hiding does not stop accessibility actions: a hidden radio button or field stays enabled, and an assistive tool can still act on it. WaitState already owns the logic that disables commands while keeping what their rules say. The plan is to register every non-label Hidden control with WaitState through a new addControl entry point. Its show() then treats isHidden() as a reason to disable. I am not using addCommand, because that would also disable these controls during every wait, and the search form's fields should not be held off then. So WaitState needs a flag for whether waits hold the control off, and begin() must move focus only off held controls. Labels take no command, so they stay out.

The event filter presumably has to re-run show() when a control is shown or hidden. Registering the same control twice must not duplicate it. Tests that click hidden options, such as matchButtonsExcludeEachOther, now need to show them first. A test should confirm that a hidden control is disabled, and that after being shown it follows its rules.